Windows that pop up on their own during play, like the score window, the hero notice and the seat information card shown when the mouse crosses a seat, take the keyboard when they appear. A player typing in chat loses keystrokes to them. These windows should appear or come forward while the keyboard stays where it was, and still take it normally once the player clicks them. Separately, a form needs a way to stay in front of the form it belongs to, even when that form fills the screen, and this should hold across unloads.

Today `Form` has one lever: `SetNoActivate`. It sets `Qt::WindowDoesNotAcceptFocus` and, in `ApplyWindowFlags`, `WA_ShowWithoutActivating`. `NativeActivated` then hands any activation back to `activeBeforeShow_` and never raises `Form_Activate` or `Form_Deactivate`. That fits a bubble, but not the score or info card, which the player must be able to click into. So I want a per-show choice: show quietly this time, with the keyboard left alone. I also want the hand-back to apply only to the activation that the window system forces while mapping the window. Once `NativePointerEntered` sees a `QEvent::Enter`, any activation is the player's own. Some window systems activate on map anyway, so I keep `quietShow_`, a snapshot of a counter on `Forms` that counts activation requests. If another form asked for the keyboard since the map, for example a dialog shown right after, that form should keep it, and nothing is handed back. The counter is probably bumped wherever a form calls `RequestActivation`, which still needs wiring.

The attribute can no longer be set in `ApplyWindowFlags`, because it now depends on the show, not on a setting. I move it into `PrepareNativeShow`, which runs only when the widget is not yet visible. Showing an already-visible window just brings it forward. Qt reads `WA_ShowWithoutActivating` only when it creates the native window, so when a `QWindow` already exists I also set `_q_showWithoutActivating` on it. The owner goes in the same place. The form keeps it in `owner_` across unloads, so when an owner is set I create both native windows with `winId()` and call `setTransientParent` at every show of a hidden window, since an unload may have dropped the old handle.

The callers (score, hero, seat card) switch to the quiet show. The tests should pin down several cases: a quiet show leaves the focused box focused and fires no `Form_Activate`; a second quiet show only raises the window; after an Enter the window's activation counts as the player's; a dialog shown meanwhile keeps the keyboard; a normal `Show` still activates; and an owned form's transient parent is the owner's window over two unload rounds, while an unowned form's is none.